When a source is attached, only the current graph gets its stored settings, such as the ranges read from the display configuration file, applied to its control. Switching to another graph later leaves its control showing whatever it held before, for example a depth graph showing yMax 20 instead of its stored 100. Each graph should show its own settings the first time it is displayed.

In Display::Attach, only current_ gets SetConfig(1) before Show() and ShowGraph. The other graphs in graphs_ keep their settings objects, which may come from the configuration file. Their UI controls are never told about those settings. ShowGraph swaps current_ to the next graph, clears its bin and sets the move-button labels, but never pushes the settings to the control. I could call SetConfig(1) on every ShowGraph, but that would probably reapply settings on every switch and override whatever the user has since changed on the control. Applying them to all graphs in Attach would not cover settings changed after attaching, as the test does by calling set_settings after AttachTraces. So I keep a per-type "configured" flag.

Display gets a std::array<bool, 7> configured_ that matches graphs_, indexed by graph type. Attach clears it and marks the current graph. ShowGraph applies the config once, on the first show. Resetting in Attach means a new source starts fresh. The test attaches a depth source, sets yMax to 100, and checks the control still reads 20. After ShowGraph(kDepth) it should read 100, and yReverse should be set.